Two writers, the one that replaces a file through a temporary and the one that writes a zip archive, each carry their own copy of the logic that pushes written bytes toward disk and syncs them ahead of the final fsync. Each also has its own loop for positioned writes. The copies already differ slightly. They should share one behaviour, and a failure to start the background sync should not fail the write.

Today ReplacingFile::WriteOut keeps m_handedOn and m_syncedAhead. Every kHandOnStep (8 MiB) it calls StartWritingToDisk on the new range, and every kSyncStep it lazily creates a SyncAhead on the temp path and calls Request. The archive writer repeats this with m_handedOn, m_synced and a 16 MiB kSyncStep. There its sync check runs on its own rather than after a hand-on. If make_unique of SyncAhead throws, the exception escapes from WriteOut even though the write itself succeeded.

I'll move this into one small object in SyncAhead's file. It is built with the fd, the path and a sync step, and it is told the total written. The hand-on step becomes one constant there. The sync is checked only after a hand-on, so it is not attempted on calls that leave less than 8 MiB written since the last hand-on. A SyncAhead that cannot be created is simply skipped, because the final fsync covers everything anyway.

Finish and the archive close must stop syncing before their own fsync or close, as reset() of m_syncAhead did before. The pwrite loops become a noexcept WriteAllAt that returns false and leaves errno set. Tests should check that StartWritingToDisk ranges are contiguous, that sync requests follow the step, that a SyncAhead failure does not throw, and that WriteAllAt resumes after EINTR and short writes.